The scale simulator only works where pseudo-terminals exist. On Windows it cannot be built or run, because it depends on POSIX terminal calls throughout. That leaves Windows installers, the demo and the tests without a scale when none is at hand. I want the simulator on Windows too. There it should answer on a COM port that is one end of a null-modem pair, given with --device (for example COM8), while the program under test opens the pair's other port. Every protocol, fault and command must behave as it does on the other platforms. Ctrl+C should stop it there.

Today CScaleSimulator creates its line itself. Start calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave and keeps it open so the master never sees a hang-up, and makes it raw with cfmakeraw. It sets up a wake pipe and runs Run on a thread that polls the master. Stop writes to the pipe, joins the thread and closes the descriptors. LinkAs makes a symlink, and HeardAtOurSpeed reads the opener's speed from the terminal settings. The header pulls in termios.h and exposes termios in LineSettings and SetLineSettings. None of this exists on Windows, and there is no pseudo-terminal to create there anyway, so the simulator has to be handed an existing COM port.

I am splitting the protocol side (request parsing, weight replies, faults, pacing) from the line side. The shared source keeps only the protocol and loses its POSIX includes. Start, Stop, LinkAs, HeardAtOurSpeed and the line I/O move into one source per platform, scalesimulator_pty.cpp and scalesimulator_com.cpp. Sprinkling #ifdefs through one file is the other option the code suggests, but it would tangle the byte-level protocol code with two kinds of I/O. Instead, Run goes through two new private calls. ReadLine waits up to timeoutMs (-1 means forever) and returns the number of bytes taken, 0 on timeout and -1 when stopping. WriteLine sends the bytes. The header forward-declares termios and platform::CSerialPort, and keeps the port in a unique_ptr so the header compiles without either.

For choosing the port I add UseDevice, which stores m_strGivenDevice. On Windows it is the COM port to answer on. Elsewhere Start must refuse a given device rather than silently ignore it. LineSettings only means something for pseudo-terminals, so on Windows it should probably fail. HeardAtOurSpeed then has to fall back to "heard", as it already does when no settings can be read. With nobody on the other end, continuous output must still drop bytes rather than block, as the non-blocking master does now. Stop must wake a blocked ReadLine on the COM port as well.

Other pieces move with this. The command-line tool gains --device, replaces its csignal/unistd stop handling with a portable stop-wait that also handles Ctrl+C, and extends the help and exit-code text. Serial device listing and labels gain a Windows branch. Tests should pin down that Start with a given device fails on POSIX, and that replies and fault behaviour are byte-identical across both line implementations. They should also check that Stop returns promptly while ReadLine is waiting without a timeout.